When something the user starts in a register window or the main menu fails, the error should always appear in the Hungarian error box, and the program should keep running. Today only errors derived from std::exception are caught. Any other thrown value escapes into Qt's event loop and can end the program. The guarding is also written twice: register windows use their own helper, and the menu builds its own wrapper. Every window should guard its commands the same way, and every kind of error should reach the user through one path.

Today RegisterWindow has a protected helper, run, that does nothing but forward to platform::showErrors. Its subclasses call it everywhere: Tfforaktar, Tfugyfelek and RowEditRegister. The register's own slots use it too: the grid's row change, leaving, showEvent, the betuk Enter handling, the word filter and typed keys. Tfomenu::connectHandlers does not use run. It builds a guarded lambda that wraps each member handler in platform::showErrors before connecting it. The template itself catches only const std::exception&, formats the text with an inline errorText, and calls dialogs().error. Anything thrown that is not a std::exception passes straight through the slot.

That is the gap. A Qt slot that lets an exception out is not something the event loop recovers from. The comment in the menu promises the error is "never allowed to end the program", but that only holds for std::exception. The duplication is a second problem. Two wrappers with different names do the same job. The name run hides that errors are shown and swallowed, and a window that is not a RegisterWindow cannot use it at all.

I will make platform::showErrors catch everything and hand off to a showCurrentError that must be called inside the catch block. My plan is for showCurrentError to rethrow and sort the error by type. A db::DbError gives its message(), any other std::exception gives what(), and anything else gets the text from an unknownErrorText. A single showError will be the only place the box is raised. errorText moves out of line with the rest. For wiring signals, I will add connectCommand in core/ui/Commands.h, which runs the slot through showErrors. The menu's on and click lambdas, the sorszam and vevonev radio buttons, and RowEditRegister's post button will connect through it. I considered widening run to catch (...) instead, but the menu still could not reach it, so the duplication would stay. Once run is removed, every direct call names showErrors explicitly.

The boolean result must survive. The grid's current-row handler relies on false to call showCurrent, so a refused post puts the cursor back on the edited row. leaving() returns whether postPending ran without an error being shown. Connected commands ignore the result, just as the old lambdas did. In Tfforaktar::BitBtn1Click an outer try still catches db::DbError from newProductCode. The inner showErrors call already swallowed its own errors before this change, assuming DbError derives from std::exception, which the dynamic_cast in errorText suggests. So that flow should not change. The cancel button in RowEditRegister stays a plain connect, as it is today.

Every run call in the subclasses has to become platform::showErrors, and the run declaration has to leave the header. Tfomenu needs the Commands.h include. The new non-inline platform functions need a source file, and the build has to pick it up.

Tests should cover several cases. showErrors returns true when nothing throws. It returns false and shows the DbError message for a DbError, what() for a plain std::exception, and the unknown-error text for a non-std exception such as a thrown int. A slot wired with connectCommand that throws should show the box and not propagate. A refused moveTo should leave the grid on the edited row.